The benchmark for a history-scanning run inside the main window runs with the window never shown. Nothing is painted, so it leaves out the per-step painting that a user watching the run actually waits for. It also runs at only one budget and has nothing to compare against. We cannot tell how much the window costs compared with the same calculation run without a UI. We also cannot tell whether that cost is a fixed amount per run or slows the search itself. I want the run measured as the user sees it, next to the same run headless, at more than one budget, with a readable comparison at the end.

Right now the fixture builds the main window offscreen, sets the options and finds the calculate button. It never shows the window. The benchmark clicks that button once per iteration at a single budget of 1000 thousand and reports `budget_runs_per_s` as a rate. Because the window is not visible, the repaints during a run probably cost little or nothing. The number is flattering and says nothing about what painting costs.

First, I show the window in the fixture and call `processEvents` once, so the first full paint happens before any timed run. From then on, every step the run paints is part of the measurement. That is also why the controller side needs work. Its callbacks currently call `repaint()` on the whole window for status text, each written row and each statistic. Once the window is really visible, those repaints would dominate. So in that code I repaint only what a step changed: the row's fields and cross-sum label, the status panel, and the chart viewport or the page. I also flush the pending layout requests at once when a page or chart is switched in.

For the comparison I add a headless benchmark. It writes the demo history to a draw file in a temporary directory, wraps it in a `CachedHistory`, and calls `runHeadless`. It uses `bench::historyScanOptions` at the same budget, a `Zufall` seeded with 4711, and a picker date of 2026-12-12. I still need to check that the window fixture really scans the same history with the same options. Otherwise the ratio misleads. The result's rows go through `DoNotOptimize`.

Both benchmarks run at 1000 and 10000. With two budgets I can split a run's time into what grows with the budget and what does not. The search rate comes from the difference between the two budgets. The fixed cost the window adds comes from the small-budget gap, minus the search time that gap owes to the small budget. I time each benchmark with its own `QElapsedTimer` around the loop and keep milliseconds per run in a map keyed by budget. The shared helper `keepRunTime` also sets the existing `budget_runs_per_s` counter, so that output stays. Google Benchmark may call a function more than once while it settles the iteration count. The map therefore simply holds the last call's figure, which is the real measurement.

The summary is printed from `main` after `RunSpecifiedBenchmarks`. It must tolerate a `--benchmark_filter` that ran only some benchmarks or only one budget. So it skips budgets missing on either side and does nothing for the split when either map has fewer than two entries. It also does nothing when the smallest and largest budgets coincide, which avoids a division by zero. The printed ratio is headless time over window time, so a value below one is the share of headless speed the window keeps. Output goes to stderr so it does not mix with any JSON reporter on stdout. This needs `<cstdio>`, `<map>` and the headless-run, history-source and message-table headers.

To check the change, I would confirm three things. Both benchmarks complete at both budgets. The summary lines appear only when the matching pairs exist. The headless rows are deterministic for the fixed seed. The useful outcome is a search-alone ratio close to one and a small per-run window overhead. If the ratio is well below one, painting is still slowing the search.